The types that describe a window's fields, its command-line options and its buttons, along with the helpers that hand them out, all carry a "Spec" suffix. That word suggests a specification, but each of these is one row in a table the window publishes. The name misleads readers, and it clashes with how the code talks about these tables elsewhere.

I want these types, their helpers and the loop variables that walk them renamed to a single word that says "a row of the table". Behaviour must stay exactly as it is, so the command line, its help text and the results all come out unchanged.

Here is what the code does now. `optionSpecs` builds the list of options a window command takes. It starts with the driver option when `takesDriver` is set, then adds every keyed input from `optionFields`, then the flags, then the choice option. Each option is paired with a boolean saying whether it takes a value, and flags are the only ones marked false. `optionValueProblem` and `runWindowCommand` both walk `optionFields` as `FieldSpec` pointers. `runWindowCommand` then walks `command.fields()` with a loop variable `spec` to collect the results that are visible and not empty. None of this logic is wrong. The problem is only the vocabulary: the "Spec" suffix is used for what are really entries in a window's declared table.

I will do this as a plain rename, carried through everywhere. `FieldSpec`, `OptionSpec` and `ButtonSpec` each get an "Entry" name. `optionSpecs` and `DesignWindow::fieldSpec` follow the same pattern. I could add type aliases and leave the old names in place, but then the code would speak two vocabularies, and the point is to have one. I will also rename the local variables called `spec` to `entry`. Otherwise a line like `for (const FieldEntry& spec : ...)` keeps the old word alive.

The rename reaches well beyond this file. The declaration of `optionSpecs` in its header has to change. So does the `fields` member of `WindowCommand`, which is a function returning a span of field entries. `optionFields` and the `fieldsOf` template in the command registry change too. In the help printer, `optionHelp`, `printHelp` and the `parseArguments` call in `runWindow` need updating. `DesignWindow` uses the button type in `addButtons` and `addButtonRow`, and its own field lookup goes through the field type. `makeResultFields` and the CLI test iterate the field type. I also need to find where the option type and the button type are declared. The option type is probably next to the argument parser, since `parseArguments` takes that vector. Every window that declares its field table needs checking as well. The compiler will catch any reference I miss, because the old names will no longer exist.

There are a few things to watch. `addButtonRow` takes each button entry by value on purpose, so it can overwrite `at` before passing it on. The rename must keep that copy and must not turn it into a const reference. In `runWindowCommand`, the expression that builds each result row uses the same loop variable eight times, and every use has to switch over together. Any comments or help strings that mention "spec" by name should be checked so the wording matches. No output text changes, because the help lines come from captions, keys and units, not from type names.

I expect no behavioural difference at all. The order of options stays driver, inputs, flags, choice. The value-taking flags stay as they are. The visibility and emptiness filter on results stays the same. The deferred typing of the `afterwards` inputs is untouched.

For testing, the existing `optionsAndFieldsAreTheWindowsControls` test already does the useful checks. It confirms that every field entry names a real line edit and every rule names a keyed input. It also confirms that the option names from the options builder have no duplicates. I only need to update its type and function names so it compiles and passes as before. Beyond that, a full build with the old names gone is the real proof. Running a CLI command and reading its `--help` output would show that nothing users can see has moved.